The test helpers that run page scripts and invoke commands hand back JSON whose object keys get re-sorted alphabetically. Tests therefore cannot check the key order a command or script actually produced, and failure output does not match what the page returned. Results should keep their original key order.

Today AppTest::script runs the body via run_script, expects result.ok, and parses result.json with nlohmann::json::parse (no callback, no exceptions). AppTest::invoke wraps a window.zolvane.invoke call and returns script's value. Because nlohmann::json stores objects in a sorted map, any key order coming back from the page is lost. I could sort on the page side or compare only by key, but that leaves the order unverifiable. The direct fix is to parse into nlohmann::ordered_json and return that from both helpers, here and in the header declarations. The quoting of name through nlohmann::json(name).dump() can stay as it is, since it only builds a string.

Callers that store results in plain nlohmann::json, or compare them with json literals, still need a look. Equality on ordered objects is probably order-sensitive, so some assertions may begin to depend on key order. A test should confirm that an object returned from a script keeps its keys in the order the page emitted them.